When a script calls a component's Create constructor, the owner argument goes straight to the host constructor. Anything not nil goes in, whether it is a record wrapper, a stray number, or an object of an unrelated class. A component constructor then gets a pointer it cannot trust. The owner should be nil or a live object of the owner class the constructor takes, or of a descendant, and it should arrive already seen as that class. Anything else should raise "Object is not of expected class '…'" before the constructor runs.

Today ComponentCreateProc calls machine.GetInputArgAsObject(0) and hands whatever comes back to host->createWithOwner. Nothing checks that the value is a live object, or that it belongs to the class the constructor expects. Nothing adjusts the pointer for a descendant either, so with multiple inheritance the base subobject may sit at a different address. I'll give ClassInfo an ownerClass callback next to createWithOwner, with a matching slot in ClassParts, so each component class names its owner class.

A small helper in an anonymous namespace reads the argument with GetInputArgAsInt64. A zero value gives nullptr. Otherwise it looks the address up in LiveObjects, requires that entry.classInfo->inheritsFrom(expected) holds, and returns entry.classInfo->upcast(entry.address, expected). A missing ownerClass means any non-nil owner is refused. I'm not going through GetInputArgAsObject, because the registry entry is what tells me the dynamic class. The test should cover three things: a record wrapper's address and a non-live number are both refused with the TMeter message; a descendant owner comes through upcast so that owned->owner equals static_cast<Meter*>(&host); and nil still works.